The option windows and the table window each carry their own copy of the same small behaviours. Each one centres itself on the screen with its own arithmetic, and Escape is handled one way in the option windows and another way in the settings and tally windows. The cream seat-frame colour is typed by hand in more than one place. As a result, the windows can drift apart in how they look and behave. I want every window to centre the same way, close on Escape the same way, and use one agreed cream frame colour, with the visible behaviour left as it is now.

Right now OptionWindow::centreOnScreen takes the parent's screen, or the primary screen when there is no parent, and returns if that comes back null. It activates m_content and then moves itself into the middle of availableGeometry. OptionWindow also overrides keyPressEvent so that Escape with no modifiers calls close(). frmMain centres itself with nearly identical code. frmSet and frmTotal each set up a QShortcut on Escape that is wired to their quit or close slot. The picture panel's stylesheet hardcodes #fffbf0, and frmMain has its own frameFill constant with the same value, 255,251,240.

I'll pull these into shared pieces under ui/widgets. A free centreOnScreen(widget, screen) will do the geometry. An EscapeCloses helper, owned by the window, will close that window on Escape. A tableColours namespace will hold FrameFill and PlayerPanel. Each window then drops its own copy and calls the shared one. The OptionWindow method still activates the layout before it calls the free function, because SetFixedSize means the width and height are only right after activation. The call has to be qualified as ::centreOnScreen so the member doesn't hide it. The shared helper must keep the null-screen early return, and for OptionWindow it must keep falling back to the primary screen when there is no parent. Escape with modifiers used to pass through in OptionWindow, and I'll need to check that EscapeCloses matches that. frmSet and frmTotal will close directly instead of calling cmdQuit_Click or Command1_Click, so I should confirm those slots don't do extra work.

Tests should pin down three things. A parented option window should land centred in its screen's available area. A bare Escape should close each window. The panel stylesheet should still resolve to the same cream colour.